The library recognises its own implementation objects by their C++ type, using dynamic_cast across modules. A program that declares its own class with the same name, such as KPIEdge_i, can be taken for a library object. Library types must never match a program's types this way.

Today the implementation classes in this header sit at global scope. That covers the item classes starting with KPIItem_i and the edge, loop and face classes through the one holding faces_ and keeper_. The library decides whether an object is one of its own with dynamic_cast. That cast can compare type names across modules, so a program class with the same global name could pass the check. The fix is to put these classes in a namespace that changes their mangled names. An inline namespace, zpi_internal, does this and still lets existing library code refer to KPIEdge_i unqualified. Renaming every class would churn far more code. The shared header comment should explain the rule.

The KEDGE_HAS_* flag enum and the builder functions are not part of the type check, so they stay outside. That means closing the namespace before the enum and reopening it afterward. The same wrapping has to go on every other _i class header: units, layers, geometry, sessions, models and facets. IntfXmlError needs it too, because it is caught by type. Out-of-line definitions in the .cpp files probably still resolve through the inline namespace, but this needs a check. A test should declare a same-named class in a separate module, pass one in, and confirm the library rejects it.